When a batch update changes a few fields, such as a price and a profit, the grid throws away every cached cell in the affected rows. It then announces the whole row width as changed, so the view repaints and re-measures columns that never changed, like the code column. The cost of an update should follow what actually changed, and unchanged cells should keep their cached text.

Right now the dataChanged handler in setDataset calls forgetCells over the changed rows and emits dataChanged from column 0 to the last column. Every text and colour in those rows is dropped and rebuilt, and DataGrid re-fits all columns. The cache keeps a single validity flag per cell, so it cannot drop a colour without also dropping the text. I'll split m_filled into kText and kColor bits. fillCell and filledCell will take the bits wanted. A new forgetChanged clears kText only for columns whose source field changed, and kColor wherever a row or cell colour rule could depend on the changed values. If the cache size doesn't match rows times columns, it falls back to forgetCells.

onSourceChanged works out which fields changed: the columns the dataset names in changedColumns, or every column in the announced range when it names none. With a row colour rule every cell may change colour, so it emits the full width. Otherwise it emits runs of adjacent touched columns. DataGrid must take column bounds as well, through onCellsChanged and fitRows. The test should check that a price/profit batch emits only grid columns 1 through 2 and never column 0.